The ERP schema test that checks frequent statements use indexes does not cover a query on "pvlhseis" that pairs the LIKE prefix pattern on "Sxetika" with an extra substring equality on the same column. That query should also be pinned as using an index, so a planner regression is caught.

The FrequentStatementsUseIndexes test in the ErpSchema fixture runs a list of SQL strings that the application issues often. Judging by its name, it checks that each one is planned with an index rather than a full scan. The list already holds a "pvlhseis" query filtering on "Parastatiko"=5 and "Sxetika" like '__'||'100001'. The application probably also issues a variant that adds substring("pvlhseis"."Sxetika" from 3 for 40)='100001' to narrow the LIKE match exactly. An extra non-sargable predicate like that is the kind of thing that can make the optimizer pick a different plan, and nothing currently guards that shape.

The simplest fix is one more raw string entry next to the existing "pvlhseis" query, so it goes through the same check without any new helper. The test should then confirm this statement still uses an index, most likely on "Parastatiko", even with the substring condition present. If the engine does not handle it today, that planner behaviour still needs a look elsewhere.